The end-to-end update tests only run against a virtual camera that pages its object listing as the PC asks. Real cameras may ignore the requested page, return everything at once, or leave stray numbers in the reserved bytes of a listing head. Nothing proves the full update still writes its four files correctly against such a camera. That proof matters most when the card holds more files than one listing reply carries, and on a slow line. I want an end-to-end test covering this, on a plain serial line and on one paced at 57600 bit/s.

The existing end-to-end test starts `vcam serve` per model with scripted UI windows (port, firmware file, continue). It runs `RunUpdate` and checks that the shown windows end in "CDoneDlg 21" and that each of the four camera paths on the card holds the package's bytes. Every run uses the default server, which pages politely. The PC's listing code has its own unit tests for cameras that lie about paging and totals. None of them run the whole road through a separate process and the real link.

I'm adding a second test that fills the card's DCIM/100QV410 folder with 400 small JPG files. The 400 is there to make the card hold more than one listing reply. The test then serves with `--serial`, `--unpaged` and `--listing-head 65536`, so the head's reserved bytes carry a nonzero number. I trust the server options' names and meanings to match what the serve side supports, but that still needs a check. The test loops over plain and `--throttle`. A throttled line is the case where retries and timeouts could turn a confused listing into a failure or a duplicate write.

Each loop iteration stops the previous server and removes the card's SYSTEM folder, so the second pass can't see files from the first. It restarts with the options, points QVCAM_COM3 at the serial listener, and writes the package into its own directory. The directory is named paced or plain so the two firmware sets don't collide. The model is fixed at "410" because the filler files sit in the 410's folder. A SCOPED_TRACE names the pass. The file-writing needs `<fstream>`.

The assertions mirror the existing test. The window sequence must be port, chooser, "CDoneDlg 21", and each of the four files must be byte-exact. That pins down a few things. A non-paging camera with junk in its head doesn't make the PC loop or fail. The many card files don't push the update's own files out of what it sees. Pacing doesn't change the result. The fake progress dialog is deleted and `theUpdater` reset each pass, as the existing test does.